The "dados duvidosos" warnings shown before a statement report miss some doubtful host data. When postings' key columns hold a blank text in some rows and NULL in others, the statements merge them into one blank value without warning. These merged keys should be reported too, so users know the figures combine them.

Today avisaDadosDuvidosos takes only the OrigensDasCelulas. It passes them and the names of the printed datasets to AvisosDadosDuvidosos, adds avisosDoQuadro, capitalises each warning and shows it through interacao().mensagem. It never sees the Impressao, so it cannot use the postings reading. The reading (LeituraLancamentos) is now gaining colunasComBrancoENulo. It lists the key columns where some lines are NULL and others a blank string. A column the reading left out is NULL everywhere and never blank, so it does not show up there. To give the warnings that information, I pass the Impressao pointer through to AvisosDadosDuvidosos. Rebuilding the reading inside the warning would mean reading the host again.

The pointer defaults to nullptr in the header, so callers without a print keep compiling. AvisosDadosDuvidosos probably has to cope with a null pointer, and that still needs checking. geraNaImpressao passes &impressao. TdmEvolucao has to move its unique_ptr out of the aguarda lambda so the print is still alive when the warning runs. A test should show that a reading with mixed blank and NULL keys warns about those columns, and that a NULL-only column does not.